The code editor treats every Unicode code point as one screen column. CJK and other wide characters draw two cells wide, and combining marks draw none, so in those lines the caret, selections and web-address hit testing drift away from the text on screen. A mark can also be split from its base letter. Columns should count display cells, and a user-perceived character (grapheme cluster) should be one unit. The caret should never land inside a wide character, including after moving to another line. Pure ASCII lines, which are nearly all of our translation files, must stay as fast as they are now.

Right now the column helpers equate a column with a code point. utf8Columns counts the bytes that are not continuation bytes. utf8ByteOffset walks the bytes and returns the offset of the column-th lead byte. It already has a fast path that returns the column itself when the prefix up to column + 1 bytes is ASCII. utf8CodePointAt decodes the lead byte at a column by hand. This is wrong in two directions. A wide ideograph is one code point but two cells, so every column after it is off by one on screen. A combining acute is a code point of its own, so it gets a column of its own, and the caret can stop between the letter and its accent.

I want a single walker over grapheme clusters, and I want the other helpers built on it rather than each one doing its own byte loop. For each cluster the walker reports its byte, its size, its starting column, its width, and its first code point. Segmentation goes to utf8proc: utf8proc_iterate decodes and utf8proc_grapheme_break_stateful decides the breaks. Keeping a hand-written decoder and adding width tables beside it would just duplicate what the library already does. Width is one or two cells. utf8proc_charwidth of 2 or more gives two cells, and anything else gives one, so a control or a stray mark never becomes a zero-width cluster the caret cannot reach. The width comes from the cluster's base. If the cluster starts with a character that has no width, such as a leading mark, the base moves forward to the first code point that has width.

Speed matters because the files are mostly ASCII. utf8Columns returns the size for ASCII text. utf8ByteOffset keeps its ASCII-prefix check. Inside the walker, when both the last code point and the next byte are ASCII, I break without asking utf8proc and reset the break state. Decoding also skips utf8proc for ASCII lead bytes.

There are a few edge cases. A malformed sequence becomes a one-byte, one-cell cluster, it resets the break state, and its first character is the raw byte value. A column that falls in the second cell of a wide cluster maps to that cluster's byte in utf8ByteOffset. A new utf8ClusterStart snaps such a column back to the cluster's first cell. utf8NextColumn gives the column after the cluster, and its ASCII check needs column + 2 bytes, since it looks one column further. Negative or past-the-end columns fall back to the arithmetic answer. For callers that index by column, cellCharacters repeats each cluster's first code point once per cell, so the vector index equals the display column. utf8Clusters exposes the raw cluster slices.

Several callers have to change with this. utf8CodePointAt goes away. The script session types text one code point at a time, the way a keyboard would, so it should iterate codePoints from MemoCharacters instead of columns. The web-address scanner has to work in cells so its run starts and lengths line up with columns, which means using cellCharacters and slicing the result with utf8Left and utf8From. The memo's SetCaretCol should snap through utf8ClusterStart, and so should SetCaretLine, because a column carried over from another line can land mid-character. The header needs the new declarations, and the build needs utf8proc linked. Any other users of the old code-point semantics probably need a look too.

The tests should pin down these cases. A wide character counts as two columns. Base plus combining mark counts as one cluster and one column. A leading mark followed by a wide character is three cells. A malformed byte is one cell. The second cell of a wide character maps to that character's byte offset, snaps back to its start, and steps to the column past it. cellCharacters has the same length as utf8Columns. ASCII results stay unchanged. A web address that follows wide characters is found at the right columns and extracted intact.